Registering fonts is slower than it needs to be. Every font handed to the text system is hashed byte by byte to check whether this process has already registered it, and then copied whole into a buffer that Qt keeps until the process exits. Bundled fonts that are compiled into the program already live that long, so the copy only costs time and memory at startup. I want registration that avoids reading or duplicating whole font files. Callers whose bytes are compiled in should be able to say so, and then no copy should be made.

Right now QtFonts::add runs an FNV-style hash over every byte of each font to get a key into a process-wide map of registered fonts, so the same font is not registered with Qt twice, for example by a second App in tests. After that it builds a QByteArray that copies the whole font and passes it to addApplicationFontFromData. For fonts of several megabytes that means two full passes and one full copy per font, and Qt holds the copy for the rest of the process.

The identity does not need every byte. An OpenType file starts with its table directory, which stores a checksum for each table. So a digest of the first 4096 bytes (or fewer, if the file is shorter), combined with the file size, tells fonts apart. I'll use the existing digest_of over that prefix and fold its low and high halves together with the size. For the copy I'll add a Lifetime parameter with two values, Call and Process. With Process, QByteArray::fromRawData reads the caller's bytes in place. That is only sound when those bytes really live as long as Qt's font database, which is why the copying path stays the default. TextSystem::add_fonts passes Call, and a new add_static_fonts passes Process. TextSystemImpl::add_fonts has to forward the parameter, and the public header should say which bytes belong with which call.

Tests should check three things. Registering the same font twice, through either entry point, reaches Qt only once. Two different fonts both get registered. A failed font still shows up by index in the error. It is also worth testing a font shorter than the 4096-byte prefix. The callers that hold the bundled fonts probably need switching to add_static_fonts, and I still need to look at them.